The full-disk test that checks what happens when a save is refused after the user has pressed Escape only covers the note editor. The private comment sheet saves through its own path, which the refusal log tags differently, and nothing checks that its refused save is still reported once the sheet has closed. That should hold both when the window is still open and when it has closed. I want the same guarantee for both sheets: the refusal is logged under the right tag, the user is told when the window still exists, and no message box appears while the sheet closes.

Today the test first saves a private comment of 1100 × 1024 'p' characters so that the store holds long texts for the post. It opens a NoteEditSheet over a SheetHost and types into its title. It then blocks the background context with a semaphore, presses Ctrl+S, checks that the sheet is still visible while the write is pending, and presses Escape. It expects the sheet to go away with no QMessageBox, optionally drops the host, and releases the gate. Finally it waits for the log line "a write the user started was refused (save)", and the windowStays branch checks the toast. The private comment sheet never goes through this sequence, although it is an edit sheet with its own save and its own refusal path.

I want one test body that runs for both sheets, so I am adding a sheet column next to windowStays and four rows that cover both sheets with both window outcomes. The column's type has to work as QTest data, so the sheet kind needs to be a declared metatype. I still need to check whether that is already the case.

The long-text setup has to change per sheet. The long text is there so that the write is large and gets refused. It has to sit behind whatever the sheet edits, because if the sheet showed it, selectAll and typing would replace it. For the note editor, the long private comment stays. For the private comment sheet, I store the note itself with a stored title and a 1100 × 1024 'c' body through storeNote, and the comment sheet edits only the comment next to it. holdLongTexts then passes in both cases.

The rest of the flow varies only in three places: which widget takes the typing, how the save is triggered, and which widget is held. I am storing the held widget as a QPointer<QDialog> and the typing target as a QTextEdit pointer, with the save step in a std::function. The note path keeps Ctrl+S on titleEditor(). The comment path clicks the sheet's done button, because that is how the user finishes there. openPrivateCommentSheet returns the sheet directly, so I cast it to PrivateCommentSheet instead of polling findChild with a timeout. This means the sheet needs to expose editor() and doneButton(), which I still need to verify or add. Escape now goes to whichever field was typed into, and the typed text becomes the neutral "Typed words".

The refusal log differs by sheet. The note editor's write is tagged "save" and the private comment's is "edit_private_comment", so the awaited line is built from the tag, with the same 30-second timeout as before. In the window-gone case the host is reset before the gate opens, so the refusal arrives with no window present. For both sheets the test must show that the log line still appears and that nothing crashes because the sheet or window is gone. That is the reason the held pointer stays a QPointer checked with isNull.

Together the four rows should pin down the following. Pressing Escape while a write is in flight closes the sheet without raising a message box, whichever sheet it is. The refused write is always logged with its sheet's tag. When the window survives, exactly one toast is shown, using the existing windowStays checks, which now run for the comment sheet as well.